The password book has no way to sync with a shared sync file. We want it to sync when the user logs in and again whenever the sync file changes. When the sync file's key is needed, the user should be asked for the sync password, and afterwards the user should see what the sync did. This keeps the book on several machines in step without merging by hand.

The Forms registry builds each dialog lazily. It keeps a unique_ptr member, an accessor that goes through get(), and an include in this file so the type is complete when the pointer is created. FrmMain is about to gain a sync timer and a SyncBook routine. Its askSyncPassword reaches a password dialog through forms_.SyncPassword(), and it probably needs a result dialog as well. Both have to be reachable the same way as RecycleBin or History. I will not construct them ad hoc inside FrmMain, because that would skip the registry's lifetime handling, which probably also covers the retired_ list.

So this file gains includes for FrmSyncPassword.h and FrmSyncResult.h, plus two accessors, SyncPassword() and SyncResult(), modelled on RecycleBin(). The header gets the forward declarations, the accessor declarations and the syncPassword_ and syncResult_ members. Any code in this file that resets or retires every form, for example on logout or a skin change, still needs a look to see whether it should include the new members. A test should check that each accessor hands back the same instance on repeated calls.